When two COM numbers in the port map point at the same device and both are opened by one run, the second open is refused as if another program held the port. Depending on which claim it meets, the message names this very program and its own pid, or just says the port is in use. An operator reads that as a stray process and goes hunting for it. The refusal should instead say plainly that the port is already open in this program, probably through another COM number. Refusals caused by other processes should still name those processes as they do now.

Today com_open adds a link to held_links only at the very end, after the flock, the exclusive mode and the lock file have all been taken. Suppose a second link of this process opens the same device while the first is taking its claims, or after the first is fully open. It can run into the flock or the exclusive-mode check and get fail_in_use with "it holds a flock" or "exclusive mode set". Or it can run into the lock file, whose live pid is our own, and be told the port is in use by ourselves. fail_in_use never checks whether the holder is inside this process, and the first link may not be in held_links yet anyway.

I will register the link in held_links as soon as the fd is open and its device is known, before any claim is taken. Then fail_in_use, before it looks for a foreign holder, stats the path and asks held_here whether some link other than the failing one has that device. If one does, it sets last_note to "already open in this program" and fails with ST_NO_PORT and "<path> is already open in this program (through another COM number?)". The failing link is already registered by then, so held_here needs a `self` argument that it skips; otherwise every refusal would match itself. The argument defaults to nullptr, so any current caller keeps its meaning. The EBUSY refusal from open() happens before registration, so it passes nullptr. The refusals after registration, in com_open and the three in take_lock_file, pass the link.

I could instead compare the lock file's pid against getpid(). That would only fix the lock file path, though, and would say nothing useful about the flock or exclusive cases. Checking the device against our own links covers every claim in one place, and the device is already stored on each link.

Registering early adds a new duty. Every failed open now leaves an entry that has to go. The link lives in a unique_ptr whose deleter is LinkRelease, so the cleanest fix is to have that deleter remove the link from held_links before releasing and deleting it. Then every early return in com_open cleans up without extra code. I will move the removal that com_close does inline into a small forget() and call it from both places. On a successful open the link is released from the unique_ptr, so it stays registered, and the push at the end of com_open goes away. forget() tolerates a link that is not in the list, so the deleter is harmless even where registration never happened.

On ordering: the registration is taken under held_mutex and released before any claim, and held_here takes the same mutex. The device is set from fstat only when fstat succeeds. If it fails, the device stays whatever a fresh Link holds and could match poorly, which is worth a look but is no worse than the check that exists today.

Tests should cover these cases. Open COMa, then open a COMb mapped to the same device: the second open should get ST_NO_PORT, that exact message, and the note "already open in this program". After COMa is closed, COMb should open. A failed open must leave nothing in held_links, so a later refusal caused by a real foreign holder should still name that holder, as the existing test AHolderProcessIsNamed expects with its zbholder process.